On Linux, message boxes and the input dialog centre themselves on Qt's idea of the primary screen's work area. The main window, meanwhile, uses a screen object that reads the work area from X11, probably to get around Qt's unreliable work area under some window managers. Because of this, a confirmation, notice, error or input box can land off-centre, or partly under a panel, compared with where the application places its own windows. Dialogs should centre on the same screen the rest of the application uses, and keep the old behaviour when no screen has been given.

Right now `CentreOnScreen` always builds a fresh `QtScreen()` and centres the widget in its `WorkArea()`. `RunBox` calls it for `Confirm`, `Information` and `Error`, and `InputBox` calls it directly. So the dialogs never see the screen that main hands to the rest of the platform. In main I'm switching to `tw::QtScreen screen(&primaryWorkArea)` backed by an `X11WorkArea`. A default-constructed `QtScreen` inside the dialogs code wouldn't pick that up, and the two would disagree.

The dialogs object gets an `IScreen*` through a setter, `SetScreen`. It can't go in the constructor, because main creates `dialogs` before the screen, and reordering that just for this seems worse. Storing a pointer lets me use null as the default. In that case `CentreOnScreen` falls back to a local `QtScreen`, which is what happens today. `CentreOnScreen` and `RunBox` take the pointer as a parameter and stay free functions in the anonymous namespace. Every call site passes `screen_`, so none of the four dialog paths gets left on the old screen. The header needs `core/screen.h` for `IScreen`. Main calls `dialogs.SetScreen(&screen)` right after building the screen. Both live in main's scope, so the pointer outlives every dialog call. Other platforms' entry points probably need a look to decide whether they should set a screen too. If they don't, they keep today's behaviour.

A test should use a fake `IScreen` with a known work area. It should check that a box ends up centred in that area when the screen is set, and in the primary screen's area when it isn't. It should cover both the `RunBox` path and `InputBox`.